When a material library holds one material whose shapes nest deeper than the reader allows, the whole library is refused as unreadable and kept aside. Every other material in it disappears from the box. What is wanted is for the library to still load. The readable materials should show, and the too-deep one should be left out but kept: the reader should report which material was refused and give back its exact text, so it can be written back on save rather than lost. Texts of any other kind must stay unreadable when something is nested that deep.

Today MaterialDescriptionReader::read takes an entries mode that is either Materials or OtherEntries. Content nested past kMaxContentDepth inside a material fails the whole read. If there is a DOCTYPE, it falls back to readWithParser. The tests in refusesContentNestedTooDeeply and refusesMaterialsTooDeepToRead pin exactly that: a deep material gives no entries at all. The sketch material file calls read in Materials mode, so one deep material sinks the library. A save then has nothing left to write for it.

I add a third mode, MaterialsSettingAsideTooDeep. It still counts as materials for everything else. In it, a material that goes too deep is scanned to its end and recorded in a refused() list, and reading carries on with the other materials. Each refused entry carries the material element without children, so Guid, Name and Category are still readable, and its text. Two other approaches seem worse. Dropping the material silently would lose it on the next save. Keeping the library refused, as it is now, hides everything. In plain Materials mode the refusal should also be reported, so a caller can tell which material made the text unreadable. In that case I must not fall back to the parser, because it would read the deep content anyway. The other file already guards that with refused.isEmpty().

For the text, there are two cases. Without a DOCTYPE it should be the exact slice of the input, from the material's start tag to just before the root's end tag. With a DOCTYPE, entities might be involved and the parser's output is used, so the test only checks that the refused text parses again and keeps Guid {b}. In the deep-nesting case the refused text must equal the nested slice byte for byte, even at 100000 levels. That means the scan past the material cannot recurse. For OtherEntries, the same library must still be rejected, and refused() must be empty afterwards, so clear() has to reset the list. The sketch file writes refused texts back inside the root and clears them in clear().

The tests should pin these points. In settling mode the library read succeeds with one entry and one refusal, and that refusal's text matches the input. The first entry is the {a} material, the refused one has Guid {b} and no child nodes, and entry counts come out as two or one depending on whether the text reads. Reading in plain mode reports the refusal. OtherEntries still reads the text and leaves nothing refused.